When step 7 cannot close a stay group because the posting returned no account number, the log only says the account stays open. It should also say what state the group is left in, such as split with its first stay unposted, and that running step 7 again with option c will finish it. Without that, the operator does not know how to recover the group.

Today step 7 handles a failed posting by logging "Skupina 501: namarkovani UB nevratilo cislo uctu ('~FAIL~'), ucet se neuzavira" and moving on to the next group. The line records the refusal but not the group's state. In option c a group may already be split when its posting fails, so a later run can find it half done. With step 7 about to read unfinished groups before it touches any, I want the refusal line to state, in the same message, what stays behind ("rozdelena, 1. pobyt neuctovan") and that the next step 7 run with option c completes it.

In this test I check the full text of that log line after the ENGINE ERROR entry. I also check that the next group, 502, still follows it, that account 5001 is never closed, and that exactly three accounts are closed. The wording of the state probably depends on what was done to the group, so it will need a look for groups that were never split. The window test's completion message also changes. It now counts the refusal instead of reporting success.